On NTFS volumes mounted with an option that hides hidden entries from folder listings (ntfs-3g's hide_hid_files, ntfs3's nohidden), the inspector can't see the user's hidden items. A new English reason tells the user this, and it needs a Spanish translation, with the Spanish-reasons test pinning it.

The inspector now looks up an autorun.inf that the listing left out, trying a few spellings by name. When such a lookup succeeds, it adds a suspicious finding for the root whose reason says the volume leaves hidden items out of its listings and suggests remounting. The translation table holds one Phrase per reason: an anchored regex paired with its Spanish text. This sentence contains parentheses and a dot in "autorun.inf", so the pattern has to escape them while the Spanish side stays literal. I put the entry right after the "cannot see attributes" phrase, since the two are related.

The Spanish test lists English and Spanish pairs. I add the new sentence there in the same position, with the exact wording the inspector emits. That wording includes the option names hide_hid_files and nohidden, which must survive untranslated. The test should prove that every word of the reason except the option names comes out in Spanish and that a regex escape mistake does not keep the phrase from matching.